An OPML outline imported into a map should keep the order of its outlines, and so should a document window's map, which is laid out around the centre. Today the order can probably drift. Once the branches are placed and then sorted by where they stand around the centre, or once the map is exported to OPML and read back, siblings may no longer follow the file. That scrambles a user's outline. The wanted outcome is that file order survives import, sorting by position and a full export-and-reimport round trip. This should hold for small synthetic outlines and for real-world OPML files.

As I understand it, the OPML importer fills the map's branch tree from the body's outlines. Existing tests probably run without layout services, so nothing places the main branches around the centre. In a document window the map is laid out, and things like sorting by position or export can then reorder siblings by geometry. If the layout does not place the main branches clockwise in file order, a position sort breaks the outline, and so does an export that follows it. The real fix may sit in the layout, the import or the export, and that still needs a look. What I am sure of is that I want a test that fails whenever file order is lost at any of those steps.

To compare orders I need two matching string forms. For the map I walk the children recursively, using `nameOf` for each and writing "text{children}" with commas between siblings, starting below the central branch. For the file I use a `QXmlStreamReader` over the raw bytes. It only starts counting outlines after `body`, keeps a stack of sibling lists, and folds each closing outline's children into its parent's entry. An outline with empty text becomes a single space. I am assuming that is what `nameOf` gives for an empty branch, and I should confirm it against the real files that have blank outlines. Building the expected value from the file itself, rather than by hand, lets the same check cover real corpus files whose structure I do not want to copy into the test.

For the cases I want a spread. First, six outlines with three children each, so the laid-out main branches go well around the centre. Second, two outlines "b" then "a", so any alphabetical sort would show up at once. Then three real files from the shared corpus: drummer-states.opml, zavala-StarterOutline.opml and opmleditor-encoding-test.opml. The encoding one also tests that text survives intact, not just order. A missing corpus file should not halt the whole loop. It gets an `ADD_FAILURE` naming it, and the loop moves on.

The importer takes a path, so each case writes its bytes into a `QTemporaryDir`. The target map gets `setLayoutServices` with a `TWMapLayout`, set up the way a document window's map is. I check the order three times. The first check is straight after import. The second is after `reSortChildrenByPositionRecursively(false)`, which pins down that the layout places branches clockwise in file order. The third comes after writing `opmlDataForMap(*first, {false, false, true})` over the same file, importing it into a fresh laid-out target and sorting again. Each failure message names the case, and the later two also name the step, so a break points to import, layout or export.

Edge cases I care about: a file with a head but an empty title, which the two-outline case uses. Outlines with blank text. Nesting deeper than one level, which the real files supply. I also assert that the string read from the file is not empty. Otherwise a parse that silently finds no outlines would compare empty to empty and pass.

The test needs `TWMapLayout`, `QTemporaryDir` and `QXmlStreamReader` included. I also have to check that `importTarget`, `importer`, `exporter`, `opml` and `nameOf` in the fixture and anonymous namespace are reachable from the new helpers. If the test shows that layout or export changes order, the fix goes in that code. The test itself stays as the guard.